When a folder's sync fails, the user today gets the same message as any failed file write, "ファイルに書き込めませんでした。". That hides the fact that changes already saved in the folder may not survive a power cut. The user needs a message that says the folder itself could not be made durable, names that folder, and warns that saved contents may be lost.

syncFolderNow reports a failed open or fsync as FileErrorKind::WriteFailed, so the user sees the generic "file could not be written" text. I want a separate kind for this, FolderNotSynced, listed in the enum with the other write and read failures, and a describe text that warns the folder's saved contents may not be on disk. Its shape is different from the working-file errors. RecordError::naming renames errors so that a mark or prepared copy is named by the record it serves. A folder that failed to sync is the user's own folder, though, so naming must return it unchanged. I note that in the comment on naming.

There is also a batching edge case. When many folders are synced at the end of an action, one failure should not stop the rest from being tried. So the batch destructor calls syncAllPendingFolders, which syncs every folder and throws the first error at the end. The test injects EIO, EINVAL and ENOTSUP into the sync, both directly and through a gathered batch. It should check that only EIO fails, that the error's kind is FolderNotSynced, that the thrown text names the folder as the user knows it, and that the watcher is told the same text.